The cycle-time estimator carries parameters that nothing uses. MoveSeconds takes a Toolpath it never reads, which forces the compiled-lines path to build an empty Toolpath just to call it. CumulativeLineSeconds takes a field number it ignores. On top of that, the two EstimateCycleTime overloads each repeat the same per-line summing and running-total logic in slightly different forms. Please tidy this so the signatures ask only for what they use and both estimates share one implementation. The results must not change, so the preview and the status log keep agreeing.

Today MoveSeconds(const ToolpathMove&, const Toolpath&, const MotionSettings&) ignores its Toolpath argument. The parameter is unnamed, and the switch over m.kind works only from the move and the settings. The compiled-lines overload of EstimateCycleTime therefore builds a `const Toolpath none` just to have something to pass. CumulativeLineSeconds takes an unnamed int for the field and drops it. The Toolpath overload sums into a separate perLine vector and then writes prefix sums into e.lineSeconds. The compiled-lines overload sums straight into e.lineSeconds and prefix-sums in place. Both skip moves with line <= 0 or line >= n, where n is the line count clamped to at least 1. Both set total to the last entry. The two are the same algorithm written twice.

I'll drop the Toolpath parameter from MoveSeconds and the int from CumulativeLineSeconds, in both the header and the definitions. Then I'll pull the shared work into a small helper in an anonymous namespace. It is sized from the line count with the same max-with-1 clamp. It has an Add that applies the same bounds check and accumulates MoveSeconds. It has an rvalue-qualified Estimate that prefix-sums in place, reads total from back(), and moves the vector into the CycleEstimate. Making Estimate &&-qualified makes it clear the vector is consumed. Each overload then only decides where the moves come from: iterating path.moves, or a ForEachMove callback. I considered having the Toolpath overload call ForEachMove too, or routing everything through the Toolpath overload by building a Toolpath first. The second would allocate every move just to sum them. The accumulator keeps the streaming path streaming.

For edge cases, an empty input still gives a one-entry vector with total 0, because of the clamp. Entry 0 stays 0, since the loop starts at 1 and Add rejects line 0. Moves whose line is beyond the vector are still dropped silently, as now. The helper keeps a reference to the settings, which is fine because it never outlives the call. In-place prefix summing gives the same numbers as the old separate perLine approach, since each perLine[i] was added once to the running total.

Other places have to follow. Every caller of MoveSeconds with three arguments and of CumulativeLineSeconds with a field needs updating. The header comments stay valid. Elsewhere, ForEachMove now returns void and horizontalDrillVelocity is no longer filled from it. So no caller of the estimator can be relying on that value, and I should check that nothing left in the project references it. I need `<utility>` for std::move.

Tests should pin down that both overloads give identical lineSeconds and total for the same compiled lines. They should check that an empty input yields {0} and total 0. They should check that entry 0 is 0 and the sequence never decreases. They should check that a move tagged with an out-of-range line adds nothing. And they should check that CumulativeLineSeconds matches EstimateCycleTime run with ReadMotionSettings(machine).